Three loaders each repeat the same steps for a state file: check that a regular file stands at the path, then read it under a size cap. These are the active release, the trust state and the transaction journal. I want one shared way to do this so the loaders stay consistent and error handling cannot drift between them.

Right now `state_file_at` only wraps `is_regular_file_at` and returns whether a file is there. Each caller then calls `read_plain_file` itself with its own cap: `load_active_state` with `kActiveStateMaxBytes`, `Updater::load_trust_state` with `kTrustStateMaxBytes`. `recover_pending_transaction` skips the helper and calls `is_regular_file_at` directly. The callers have already drifted. Some copy `text.error()` and others move it. Since the check and the read always go together, I'm folding both into `read_state_file(path, max_bytes)`. It returns an empty optional when no regular file is there and the contents when one is.

The rules for a name that cannot be examined stay as they are. An error from `is_regular_file_at` still fails and is never treated as "no file". A file over the cap still fails through `read_plain_file` with `file_too_large`. The header comment and the doc comments that mention `state_file_at` need updating too. Tests should cover a missing file, a link, a folder, a file over the cap, and a normal read through each of the three loaders.